The vectorized drawdown loops, both the summed drawdown at many places and the per-well shares at one place, always evaluate Theis's well function. For a leaky aquifer they therefore give confined-aquifer answers, or leaky cases have to fall back to slower exact code. These loops should evaluate the leaky-aquifer well function when the aquifer is leaky. Each source may carry its own restriction, depending on when it starts. Confined aquifers must give exactly the results they give today. This matters because the far-source interpolation and the share breakdown both go through these loops.

Today `SumarPozos` builds a `Theis` object and passes it to the templated `sumar` through `EscalaComun` or the per-well scale. `PartesPozos` does the same into `partes_en`, which calls `funcion.W(d, u, r2_lugar)`. In `bloque`, the per-source loop already works source by source, but it calls `funcion.W` on a single object. Nothing carries an aquifer-dependent function across the dynamic-dispatch boundary, so `sumar_pozos` and `partes_pozos` can only ever mean Theis.

I'll pass a `FuncionVector` through both exported entry points and their dispatch wrappers. A null `hantush` pointer means confined. Otherwise `hantush` and `logs` are indexed by restriction, and `grupo` maps each well, padding included, to its restriction. A null `grupo` means every well uses the first one. In the summing path, `bloque` handles one source `i` at a time against a block of places, so the natural hook is `funcion.fuente(i).W(...)`. `Theis::fuente` just returns itself, so the confined path compiles to what it does now. A `Hantush` built from the three pointers probably returns the restriction for `grupo[i]`. `SumarPozos` keeps the `sumar` template generic by moving its body into a `sumar_con` template. It then picks `Theis{}` or `Hantush{...}` once, outside the hot loops, rather than branching per evaluation.

The shares path is the awkward one. `partes_en` vectorizes across wells, not places, so one vector's lanes can belong to different restrictions. I'll evaluate it with a small callable built per chunk from the chunk's starting index `i` and the padded length. If there is no `hantush`, it uses `funcion_pozo`. If there is no `grupo`, it uses `w_hantush` with the first restriction. Otherwise it checks whether all lanes share one group and, if so, uses the vector `w_hantush` for that group. If they don't, it stores `u`, evaluates the scalar `W_hantush` lane by lane, and reloads. Sources starting at the same time are probably stored adjacently, so mixed vectors should be rare. Keeping the fallback scalar is simpler than gathering per-lane coefficient tables. The lane index is clamped to `largo - 1`, so the remainder chunk, which passes the same `i`, never reads past the padded `grupo`. That clamp assumes `grupo` covers the padding, which I still need to confirm where it is filled. The `r2` argument drops out of this path, since neither function needs the distance beyond `u`.

An alternative would be a template parameter on `partes_en` as in `sumar`, but the per-lane group choice has to happen at runtime anyway. One non-template type that covers all three cases keeps the instantiations down. `largo` has to move above the lambda so the callable can capture it.

Elsewhere, callers of `sumar_pozos` and `partes_pozos` need the new argument. In the field code this means `sumar_lejanas` and whatever gathers shares. `Instante` also needs to build the `FuncionVector`, with fitted log series only where the evaluation count justifies them. For a confined aquifer it returns an empty one. I'll also need to check that every other caller passes an empty `FuncionVector`, not garbage.

Tests should pin several things. With an empty `FuncionVector`, totals and shares must be bitwise unchanged. With one restriction, totals must match per-well scalar `W_hantush` sums. With several restrictions interleaved so a vector straddles groups, shares must match the scalar values. Well counts should not be multiples of the lane count, to exercise the remainder and the clamp. And the shares should sum to the total at a point.